When an information band is drawn with no height while the frame is being drawn into the screen buffer, the buffered frame never reaches the screen. Today paintInfoBand returns before it switches back to the screen. The frame then stays in the buffer, so it never shows, and it stands behind whatever page is drawn on the buffer next. A zero-height band should draw nothing itself, but the frame should still leave the buffer and appear on the screen untinted, exactly as it does under a band with rows.

Right now paintInfoBand returns at its first check when height <= 0, together with the checks for an inactive paint-direct-in-buffer and a different pdbKind. The step that brings the frame onto the screen sits below that check. That step tints the open rows in screenBuffer, calls switchToScreen, and draws screenBuffer onto gfx. So a band of no height leaves gfx aimed at the screen buffer, and the frame drawn there is stranded.

I'll take the height condition out of the early return and keep only the pdb checks there. The shut computation will clamp the height to zero or more, so a negative height cannot make shut negative. Inside the block that runs when savedScreenGraphics and screenBuffer exist, only the gradient tint will depend on height > 0. The switch and the drawImage will always run. After that block, a fresh height <= 0 return will skip the eleven band rows, because there is nothing to draw. Handling zero height earlier, with a special-case switch, would copy the screen-bringing code in two places. Doing it this way keeps a single path. The path where there is no saved screen or no buffer stays as it is: a zero height still draws no rows.

In the test I'll move the setup of a grey frame in the buffer under a fully open band into a small lambda, so I can use it a second time. The existing check runs first. Then I'll disable pdb, rebuild the frame, and call drawInfoBg with height 0. The test should pin down that gfx->target is backBuffer again, that the screen pixel shows the grey frame, and that the buffered pixel at the same spot is still untinted grey. The test is about target and pixels, so it doesn't check drawInfoBg's return value for a zero height.